The interior update in run_reaction_diffusion splits each of the u_next and v_next assignments across two lines, which does not match the formatting used elsewhere in the codebase. Each assignment should sit on a single line, as the formatter now expects, with the numerical behaviour left exactly as it is.

Inside the loop over interior points, from i = 1 while i + 1 < n, the code calls reaction to get f and g. It then sets u_next[i] and v_next[i] by clamping an explicit step: the old value, plus ru or rv times the discrete Laplacian built from the two neighbours, plus delta times the reaction term. Each assignment is currently broken after the equals sign. That break is what a narrower column limit produces, so the formatter configuration has probably been widened or changed. I will join each expression onto one line and keep the operands, operator order and clamp call untouched.

This is purely a layout change, so no test is needed beyond the existing reaction-diffusion snapshot tests, which should still pass unchanged. The boundary handling after the loop keeps its current layout. The rest of the file probably needs a formatter run, and that still needs a look.